Converting a whole document between stereo and mono writes two full-size files to disk: the undo copy of the document before and a separate converted version that then replaces the store. This doubles the disk space and the write time. Only the undo copy should be kept, and a failed conversion must still never leave the store half converted.

Today the constructor of TConvertChannels registers an extra undo file, ConvertedFileName. WriteConverted reads the store once and writes two files: the copy before into UndoFileName and the converted frames into ConvertedFileName. Reapply then replaces the store from that file, and ReplaceStore falls back to a second file if the copy fails. The converted file exists only so redo has something to copy, yet redo can get the same bytes by converting the saved copy again. I plan a ConvertInto that converts from a source into the store block by block and cuts the store to length. It fills an optional copy as it reads.

To mono, each output block is half the size of its input, so every write lands below the next read. The store can therefore convert itself in one pass, and that pass also writes the undo copy. If it fails, that partial copy holds every frame already overwritten, and CopyFileOver under WithRollback restores the store. To stereo, the output would overwrite frames not yet read, so I save the copy first and convert from it.

Other changes follow from this. WorkStart and ConvertedFileName go away. ReplaceStore becomes a plain stream-over-store copy. WalkBlocks takes the saved stream in place of blockFrames. Tests should check that undo and redo give identical bytes, that a failure midway restores the store, that -32768 is limited as ClipSample limits it, and that lengths which are not a whole number of blocks convert correctly.